The logic for getting a window's rectangle in its parent's client coordinates is written out twice. It lives as a private helper in one source file and is copied inline in SkinWindow::SetBounds. I want one shared version so the two cannot drift apart. Separately, an unused caption-font accessor should be dropped from SkinWindow.

Today SetBounds calls GetWindowRect on window_. If the window has a parent and the WS_CHILD style, it maps the rect into that parent's client coordinates with MapWindowPoints, then fills in any missing x, y, width or height from that rect. Another source file has the same code in an anonymous-namespace WindowRectInParent. The duplication exists because that helper is not visible outside its file. I will declare WindowRectInParent in the header next to ComposeWindow and move its definition into the file that holds SetBounds. SetBounds then calls it, and the old file uses the header declaration. Behaviour should not change. A popup with a parent but without WS_CHILD still keeps screen coordinates.

CaptionFontFace only returns caption_font_. I expect it has no callers, but I need to grep before I remove the declaration and the definition. A test should check that SetBounds with only a width keeps a child window's position in parent coordinates, and that a top-level window keeps its screen position.